The draw table can now hold games other than the seven-digit one, such as Qxc and Pl5. Download only ever returns seven-digit results, so downloading into a table of another game mixes in draws that belong to a different game. Download should refuse such a table with a clear message that says to use "导入开奖数据" instead. This has to hold in the GUI, the command line and the core.

Today ApplyDownload decodes the downloaded lines with DecodeDownload and passes the records to ApplyDownloadRecords. Nothing looks at table.Game(). Now that TCodeNet carries a game, a Qxc or Pl5 table would quietly receive seven-digit draws. I want a single guard in the core, CheckDownloadGame, that throws EDownloadError when the game is not TGame::Seven. It builds its message in DownloadGameText from GameTitle(game), so every front end reports the same wording. ApplyDownload calls the guard before any decoding, which leaves records and table untouched when it refuses.

A core check alone is not enough. The menu handler should show the text up front so it never starts a worker thread. The CLI RunDownload should check right after opening the document and before it fetches anything. Both can reuse DownloadGameText and the guard. A test should pin down three things: a Qxc table throws with the game title in the message, records stay unchanged, and a Seven table still downloads normally.